Starting the system information tool shows the "System Information Is Unavailable At This Time" message from inside the platform helper. The same helper also needs a messenger passed in just to run. Opening the instructions works the same way. This ties low-level platform code to user-facing dialogs and wording. It also means the tests need a scripted messenger only to check that something failed. The helpers should just report whether they succeeded, and the About box should decide what to tell the user. What the user sees should stay exactly as it is now.

Right now `StartSysInfo(platform, messenger)` asks `platform.sysInfo.locate()` for a tool. If there is no tool, or `platform.programs.start(*tool, {})` fails, it calls `messenger.showMessage(kSysInfoUnavailable)`. The helper's only output is a side effect on a Messenger. That is why the StartSysInfo tests hold a `ScriptedMessenger` and compare `messenger.shown` to the unavailable text. `openInstructions(programs, messenger)` has the same shape, with its own hint message.

I'll make `StartSysInfo` take only the `PlatformServices` and return `tool && start(...)`. The short-circuit still leaves `start` uncalled when nothing is found. Moving the wording to the caller, `frmAbout::cmdSysInfo_Click`, fits better than passing in a callback or an error string: the About box already owns `m_messenger`, and "unavailable" is UI text. The About box will hold the literal string itself. The frmAbout test can then compare against that literal rather than a helper constant. I'll do the same for `openInstructions`. I'll also probably move `ScriptedMessenger` out of TestDoubles into its own header, since the platform tests no longer need it and the window fixtures include it directly. I'll update includes to the directory-prefixed paths as I go.

In the StartSysInfo tests, a found tool that starts must return true. It must be started exactly once with empty arguments, with one attempt and one lookup. No tool must return false with zero start attempts. A tool that is found but won't start must return false after exactly one attempt. The About box test should keep checking that a missing tool shows the message exactly once and leaves the box open. For instructions, a missing opener and one that throws both count as failures.